The printer simulator only mimics network modules. Printers attached through a serial settings port cannot be tested without hardware. I want the simulator to also serve a printer's settings port on a pseudo-terminal, configured with `--settings-pty`, and able to inject faults. It should also run with only settings ports and no modules.

Right now main parses the options, sets up the request log and an EventLoop, then opens a ModulePort. It listens on each bind address, or 0.0.0.0 when none is given. The options now carry a list of settings port specs, and parsing accepts a run that has settings ports but no modules. So main has to open those ports on the same loop before any module networking starts. I'll wrap them in a SettingsPorts object that shares the log. If opening fails, it reports through the existing "quillmar-sim: " stderr path and returns 1.

When there are no modules, binding port 5000 is pointless and might collide with a real listener. In that case I print "ready N settings ports", flush stdout so a test harness reading the pipe sees it immediately, and run the loop. Tests should cover a pty-only run printing ready and answering reads, an open failure exiting 1, and a mixed run that still serves modules.